Today, closing a database through the session while a dataset still has an open cursor on it deletes the database anyway, and the cursor is left with a dangling connection and query. Closing a database that open datasets still use should fail with an error. Dropping all connections should leave in-use databases open, so that datasets keep working.

Right now OpenCursor stores a raw TDatabase pointer in TCursorData, and nothing on the database side knows the pointer exists. CloseDatabase and DropConnections delete the database unconditionally. The header comment asks callers to close datasets first, but nothing enforces it, so a cursor can end up holding a QSqlQuery on a deleted connection. I'll count users on the database. OpenCursor calls AddUser, and TCursorData gets a destructor that first resets Stream to an empty QSqlQuery, so the query is released before the connection can go, and then calls RemoveUser. Counting seems better than having the session track datasets. CloseDatabase throws EDatabaseError while Users() is above zero, and DropConnections skips databases that are in use.

Moving the cleanup into a qAddPostRoutine means connections close while Qt's SQL drivers still exist. The session destructor still deletes whatever remains. The fixture TearDown has to destroy its components before it closes the database. A test should check four things: closing fails while a table is open, dropping connections leaves that database found, navigation still works, and after Close the database closes and the table reopens on demand.